When a peer closes a TCP client connection or a read fails, the component still reports itself active until the disconnect is raised. A handler on an old reading thread that connects anew cannot send its authentication on the new connection. Active should turn false as soon as a read or write fails, and writes from such a handler must reach the current connection.

Right now the connection state tells me only whether it is in tcpsConnected. GetActive trusts that state together with the socket client's Connected(), so after a read fails and the connection is marked MustDisconnect, the component still says it is active. I want the state to answer "connected and not failed" under its own lock, in a new Stands() method, so the state and the flag are read together. The TLease constructor also refuses any connection whose TCPConnection is not the calling reading thread's own client. That guard is right for reads, because an older thread may still be ending. For writes it is wrong: a neNoSync handler on an old reader that connected anew has to authenticate on the new connection.

So I am adding an aWrite parameter that defaults to false. Existing callers keep the reader check, and only write paths opt out of it. The lease still requires tcpsConnected either way. The write call sites probably need updating to pass true, and that still needs a look. A test should check three things: Active goes false right after a failed read, before the disconnect event is raised; a write from an old reading thread's handler reaches the new connection; a read lease on that thread still gets none.